The log tests carry scaffolding that makes them longer than what they check. There are free helper functions used by a single test, an extra standard header kept only for one exception type, a named local used once, and braces around one-statement loops. The shared test support is being slimmed at the same time, and these tests should match it: each test should read top to bottom on its own. The checks must stay the same. Callbacks get their user pointer, a throwing callback loses only its line, null restores standard output, stamps keep their zeros, and concurrent lines never split.

Right now the callback test relies on two free functions declared just above it. Count increments the int behind the user pointer. Throw calls Count and then throws std::runtime_error("host sink failed"). That exception is the only reason the file includes the stdexcept header. Nothing else in the file uses these functions. The names also read like general helpers, even though they exist for one test. In the shared support, LogCapture is losing its own Count member and HasTimeStamp is moving to a regex, so this is a good time to make the log tests self-contained too.

I'll pass capture-less lambdas straight to SetLogoutCallback. They convert to the plain function pointer it takes. The throwing one can simply be "throw ++*static_cast<int*>(user)". That increments and throws an int in one expression, so stdexcept can go. The behaviour under test is that a throwing sink loses its line but not the process, because it runs inside destructors. That only holds if the logger swallows any exception, not just std::exception. I need to confirm its catch is a catch-all before relying on an int. Keeping runtime_error inside a lambda would be the other option, but it brings the include back for nothing. The two counts collapse into one EXPECT_TRUE(first == 1 && second == 2). I accept that a failure no longer prints which counter was off, since the two calls are plainly visible in the test.

In the time-stamp test, the named seconds constant goes and the literal becomes 1614848703LL. The suffix matters. Without it, 1614848703 * 10000000 would be computed in int and overflow before the additions. With LL the arithmetic is at least 64-bit, matching the std::int64_t it replaces. The expected "09:05:03.007 " still checks that the trailing 9999 ticks truncate rather than round. The epoch case "00:00:00.000 " and the tolerance of 2 between ReadSystemTicks and time(nullptr) stay as they are.

In the threading test, the braces come off the single-statement loops. The per-line check reads line.back() directly instead of through a local, with a short comment that the last letter names the thread. The edge cases are unchanged. An empty line would still make back() misbehave, and a line shorter than 13 characters would still make substr throw. Both would be failures anyway, and a split line would show up as exactly that. The expected total stays at 1200, which is 4 threads times 300 lines.

No test should lose coverage. Across the file, the tests should still pin down the following. The first callback receives &first and the throwing one &second. Both throwing statements reach the sink, so second ends at 2. After resetting to null, output goes back to stdout with a valid stamp and "[f][2] out". Stamps keep their leading zeros in local time. Concurrent default output never interleaves within a line.